Every locale-sensitive test picks its settings by spelling out a language and a territory, and it does this with the same long two-way conditional each time. Tests should only need to say "German or not", so that no test can end up with a mismatched pair of settings.

Today LocaleScope takes a QLocale::Language and a QLocale::Territory. In this file, ownCatalogues and lineColumns both turn a bool into that pair with two ternaries: German with Germany, or English with UnitedStates. The other test files that use LocaleScope repeat the same pattern. The only two combinations ever built are German (Germany) and English (United States). Because the language and the territory are chosen separately, a typo could pair German with UnitedStates, and the duplicated expression hides what the test actually means.

I'll change the constructor to take a single bool and build the locale inside LocaleScope. I'll keep the restore-on-destruction behaviour exactly as it is. Every caller has to change with it, including the one that passes German and Germany outright, which becomes `true`. These tests need no new assertions. They should still pass with the same expected German and English text, because the default locale they set is unchanged.